In the Database Tools window, the lock watch frame does nothing. Its controls are there, but Run starts no watch and the 60-second poll never checks. Users need the watch to run and stop. When the program ends, any check in progress must be dropped cleanly.

Right now Form2 builds the watch frame, including Command8 "&Run" and Timer2, a plain QTimer set to 60000 ms. But only the compare and finder frames get wired up, so the watch is dead. stopRunning only sets stopCompare_ and stopSearch_. I'll add a connectWatch step, called after connectFinder in the constructor. It drives Command8_Click, Timer2_Timer and the Email Setup click. Form2 will own a WatchFrame and a LockWatch. Timer2 becomes a ui::Timer from ui/Clock.h so the poll can go through the project's own clock instead of QTimer, which is probably easier to drive in tests.

The test then checks isEnabled rather than isActive, still with a 60000 interval and the name "Timer2". stopRunning also has to call watch_->abandon(), and only when watch_ exists, because the watch may never have been created. A check in progress should stop at its next row and decide nothing. Tests should pin the initial disabled timer and that stopping mid-check leaves no decision behind.